The gallery window has no way to show information about application updates. Its QML view only receives the gallery model, so the view cannot display update status even though the application's services can supply an updates object. The gallery should give its view access to update information when such a source is available. That object should live exactly as long as the window and be cleaned up safely when the window closes.

Today `build` creates the `GalleryModel` from the services, makes the window, and builds `GalleryView.qml` from the shared engine with a single initial property, "gallery", pointing at `model_`. When the window is closed, `eventFilter` hides it, releases the window and the model from their unique pointers, and deletes both in a queued call. That way nothing is destroyed while Qt is still delivering the close event. There is no route by which update state reaches the view.

I plan to ask `services_.updates` for an object, if that factory is set, and hold the result in a new `updates_` member. I then pass it to the view as an "updates" initial property, next to "gallery". The factory may be unset, so `updates_` can be null and QML will get a null object; the view probably needs to tolerate that. On close, the updates object has to be released and deleted in the same queued lambda as the window and model, so it outlives the view that binds to it. The header needs the new member, and `GalleryView.qml` needs an `updates` property to accept it. A test should check that the view gets the object, that a missing factory still builds a working window, and that closing the window deletes the object without crashing.